When a file opened read-only grows while it is being read, DFile::Remaining() returns -1, which callers treat as "unknown". A length count read from the file can then go unchecked. Remaining should instead measure against the file's size at open time and report zero once past it.

For read-only opens, Remaining() keeps the size recorded at open in readOnlySize_. If ftell is past that size, it returns -1. That happens when someone appends to the file while we read it, because reads can run beyond the recorded size. Callers that compare a count against Remaining() probably treat -1 as "can't tell" and skip the check. So a file that grows mid-read switches the check off. I'll check ftell failing on its own first, keep -1 for that, and clamp the past-the-end case to 0. Then the open-time size stays the bound. The other path, which seeks to the end, stays as it is.

The test sits in the DFile OpenRenameRemove case. It opens the three-byte file, appends two more bytes through an ofstream, and reads. It checks that all 5 bytes come back and that Remaining() then reports 0, not -1.